A text report can currently be written with a delimiter that makes it impossible to read back, such as a double quote that was stored by hand or saved before the options window checked it. A command-line comparison with such a setting should fail the run, log why, and leave no text report behind. Pages, which use no delimiter, must still be written. Separately, report writers need temporary files of their own, and workbooks now keep cell texts in shared strings. The command-line tests must still hold once temporary names are unique and sheet texts live outside the sheet part.

The command-line comparison test looks for the changed value and the "Items Modified Since Baseline  (1)" heading directly in xl/worksheets/sheet1.xml. It also assumes that a failed text report could leave exactly one leftover, the report's name with ".tmp" on the end. Both assumptions are about to break. The workbook writer now puts cell texts in xl/sharedStrings.xml, so the sheet part holds references and not the words. The temporary files now take names unique to each writer, built from the target's name plus a counter and the process id. I keep the layout checks on the sheet part, the cols element and showGridLines="0", because those stay in the sheet. The text checks move to the shared-strings lookup helper, SheetTexts, reading sheet 1. Its texts stay XML-escaped, so "&lt;after&amp;&gt;" is still the string to look for.

For the blocked-report case I can no longer predict the exact leftover name. Instead I walk the reports folder and expect no file name there to contain ".tmp". This is stricter than before, since it catches a temporary file under any name. It still passes when the blocking directory is the only odd entry.

The new behaviour is about the delimiter. The options editor now refuses a double quote, line breaks, NUL and multi-byte text before it writes anything. A value already in the store never goes through that check. So I want a test that writes outputDelimiter as a DWORD double quote straight into the SQLite registry. I close that store in its own scope before the run, so the data is on disk and not held open. The test then runs "/c:Environment Variables" and expects exit code 1, because a report that cannot be written is an error of the run. It also expects that no Environment VariablesComparison.txt exists, and that the log contains "The delimiter cannot be a double quote". That message is probably the same text the options editor gives, so the wording should match what DelimiterTextProblem produces for the stored character.

The last point to pin down is that the refusal belongs only to the text writer. The same comparison run with "/html" must still return 0, because a page has no delimiter. Without that check, a fix that rejected the setting at load time would stop every report from being written, and that is not wanted. A baseline is taken first with DS_PROBE=before, so the comparison really has a change to report.